Fetching a token parses the whole reply even though only its "status" and "token" members are ever used. A reply carrying an enormous or very deeply nested extra member can make the fetch costly or fail. Any reply that holds a valid status and token should yield the token, whatever else it contains.

Both `GetTokenThread::run` and `MainForm::getToken` currently call `nlohmann::json::parse` on the full body and then look up "status" and "token". That builds and keeps a tree for every member of the answer, including ones we never look at. A sibling member nested hundreds of thousands of levels deep therefore costs time and memory in proportion to its size. It can probably even fail outright, for example when the tree is torn down, and then the call never reaches the token. A depth limit on the full parse would still reject a reply whose status and token are fine, so I would rather read only the two members we need. Other members get skipped without being materialised. Both call sites should share one reader in `tlibrary`.

The reader hands back a map of `ordered_json` values. Presence checks become `count`, and the references change type. A reply that is not an object, such as the array case, still has neither member and still leads to the same early return. Non-JSON input now surfaces as `std::runtime_error` rather than `nlohmann::json::parse_error`. That cannot be the parse error propagating, since it derives from `std::exception` through a different base. The `MainForm` header comment and its `EXPECT_THROW` need updating to match, and the thread's catch path still needs a look to confirm it maps this to 333. The new test should pin down that a body with status "100", token "t" and a 200000-deep array member yields token "t" with status 100.